The inspect tool's JSON output is checked in tests by a fragile hand-written text scanner that only pulls row line numbers. Tests should parse the report properly and check its other fields too: validity, page count, form feeds, fault offsets and compare differences.

Today the test helper json_row_lines scrapes the --json text with string searches. It looks for a page key spelled as "{\"page\": N," and a colour key built from "KYMCmc", then splits the span up to the next ']' on commas. It depends on exact spacing and key order, and if the page or colour is missing it quietly returns an empty set. It also only yields row lines, so nothing checks valid, pageCount, formFeed, rowBytes, offset, error or the compare section. I would rather not extend this scanner. Parsing with nlohmann::json in the tests gives typed access to every field and fails loudly when a key is absent.

So I drop json_row_lines and its declaration in tool_run.hpp, along with <sstream> in the source file that defines it and the <array> and <set> includes the header no longer needs. The tests read rows by letter through vrelo_inspect::kColourLetters. The corruption test should check that the JSON offset is no larger than the cut size and matches the "path: offset N: error" line on stderr. The compare test should check that the JSON difference matches the message.